When a picture comes from several paints in a row (a repeat count above one), its recipe records only the state at the start of the first paint. Opening such a picture restores that first state, so painting once more does not give the same picture again. Opening a recipe picture should restore the state at the start of the last paint, so that one more paint reproduces the picture.

Today TRecipe holds Variables and RandomState from TakeStartState. PutStartState clears the engine's variables, writes those values back and resets the random generator, and that is all a window gets when it opens a recipe picture. With Repeats above one, the paints after the first begin from whatever state the earlier paints left behind. From the first state, one paint will probably not match PixelsHash. The first state must stay, because replaying all the repeats from it is what reproduces the pixels. So I am adding a second, optional state to the header: HasLast, LastVariables and LastRandom. A new TakeLastState records it, and PutStartState gains a defaulted `last` flag so that existing callers stay unchanged.

This touches several places. The renderer has to take the state just before its final pass, and the tracker has to take it before each paint. FinishRecipe drops it when repeats is 1, since the last start is then the first. The recipe text gets an optional last-random and last-variables block that older recipes simply lack, and the duplicate-name check has to cover it too. When HasLast is false, the `last` request falls back to the first state. Tests should cover a round trip through format and parse with and without the block, old recipes still parsing, and opening a repeated render then painting once to reproduce the hash.